With the no-replace guard on, copy and move must leave an item undone whenever its destination name is taken, and ask nothing. The tests only check the case where a plain file takes the name. A folder or a dangling symbolic link at the name is the riskier case. The item could be placed inside the folder, or written through the link to the place it points at, instead of being reported as taken. I want both cases covered for copy and move, whether the name is taken before the look or at the moment of placing.

Today `neverReplace` creates `out/a.txt` as a regular file holding "other". It does this either up front or from the `onItem` hook, which fires at the moment of placing. It then expects four things: result 183 with `destinationTaken` set and no stop requested, the destination folder still holding only the untouched file, the source still reading "new", and no dialog shown. The answers list already holds a yes-to-all, so a prompt that slipped through would be visible. What this never exercises is a taker that is not a file. A folder at the destination name is exactly what a move or copy might take as "put it in here". A link that points nowhere passes a plain existence check as absent, and opening its path for writing could create the link's target.

I want the test to pin down the guard's contract, not the mechanism, so I add a taker column to the data rows. The new rows cover "folder" and "link" for copy and for move on the same file system, each taken either first or at placing. The existing three rows become the "file" taker. One shared `take` helper builds the taker, so the up-front and hook paths cannot drift apart. It checks with `lstat` rather than `stat` before creating anything. With `stat`, a dangling link would look missing, and the hook would try to create a second taker over it. The link points at "gone", which never exists.

The expected listing depends on the taker. A folder should appear as `a.txt/` with nothing put into it, which is the point of the updated comment on the test. A link should appear as `a.txt=`, probably how `everythingIn` renders a link without readable content. In every case the result must stay 183, nothing may be shown, and the source must keep "new". That also shows a move did not consume the source.

The guarded copy and move paths themselves still need a look. They should test the destination without following links and refuse a directory rather than descend into it, both at the look and at placing. If the new rows fail, that is where the fix belongs. The collection-level test that covers a name taken at the moment of placing should get a matching folder case. There, the file goes to the next free name and the folder is left as it was. I am not adding folder or link rows for a move to another file system yet. That path may place the item differently and deserves its own look.